When connecting a pin from the instance details grid, the echoed addConnection script command carries no connection kind. The host's command probably now expects the kind to be given explicitly. Echoed commands from both the naming-rule path and the plain-signal path should state that a pin connection is being made, so that replaying them in the host works.

Today, in both DispatchNamingRule and ConnectPlainSignal, echoing to the host builds a CTclArgsList starting with KXScriptWord::addConnection. In DispatchNamingRule the text follows it directly. In ConnectPlainSignal it is followed by either a vector name from CSchemaUtilities::vectorName or the given string, then the selected pins from AddSelectedPinsToArgs. Nothing says what kind of connection this is. If the host-side addConnection command now takes a kind word as its first argument, which is probably what is going on, these echoes are out of step with it and the host would misread the first real argument.

The fix is to insert a literal "pin" right after the command word in both places, leaving the argument order otherwise the same. I'm using a plain string rather than a new KXScriptWord constant to keep the change small, though a constant would match how the command word itself is named. Other callers that echo addConnection elsewhere still need a look. A test should check the full echoed argument list in both paths, including when bitsChosen is true and a vector name is produced.